When a project task runs in the program, such as creating a new project, nothing appears on the task queue page. Only package service work shows up there. Users should see a row for each running project task, with its progress, until the task ends.

The launcher header owns the package provider, project manager and project runner as unique_ptrs, and tests reach the runner through a protected accessor. There is no project task manager in the running program. So the queue presenter, which only gets adapters for package services, has nothing to show for project tasks. I'll forward-declare Pr::ProjectTaskManager, add a member built in exec next to the runner from the filesystem and package provider, and add a protected projectTaskManager() accessor in the same style as projectRunner(). The accessor returns null before exec. In init, the queue presenter gets a queue adapter wrapping the manager, next to the package service adapters.

The member is declared after m_projectRunner, so it is destroyed before the runner and the provider. It should also go after anything it depends on, though that is probably worth checking. A launcher test should start a creation task through the manager and check the queue model. It should see exactly one inserted row, progress of 100 of 100 just before the row goes away, zero rows after taskFinished, and the project file on disk.